A long paragraph made of thousands of tiny inline elements (for example, many <b>x</b>) is only partly drawn. Just the first dozen or so lines show, and the rest of the screen stays blank. A full screen of such lines should be laid out and drawn down to the bottom of the view.

Today the page is split into parts by bytes only. A paragraph of thousands of small elements is costly for the layout engine because of its element count, not its bytes, and a single line of it can fill a part. Both measureNextParts and placeParts cap the laid-out parts at kMaximumLiveParts, which is 12, and count each part as one. On such a page that means about twelve lines and nothing more. Raising the cap would do nothing for pages with hundreds of collapsed blocks per screen, which is why the cap exists. Instead I'll also cut parts by element count, and give each part a weight that is a share of the budget: bytes, with each element counted as eight bytes, floored at an eighth. placeParts should also give the budget to in-sight parts before their neighbours.

The test loads 24000 <b>x</b> at 8px font with a 10px line height and zero margins. It snapshots rows 0 to 568 and expects more than 20 inked rows, with the last one ending past 540. That shows the screen is filled to the bottom and not stopped at twelve parts.